While a job is running (a property map, a bond-path or critical-point search, a line profile, an integration), most menu and toolbar commands in the main window stay live. Through them a user can open a new file, change options or parameters, or rebuild the promolecule while the job is still reading those things. The job's results then depend on when the user clicked. Every command that could change what a job reads should be greyed for as long as the job runs, whether it is reached from the menu, the toolbar or an accelerator. Stop, Help and About must stay usable. When the job ends, each command should return to exactly the state it had before.

Right now handle_command runs whatever it is given, with no check for a running job. The window's menu and toolbar actions are not tied to job state either, so CMD_OPEN, CMD_OPTIONS, CMD_PROMOLECULE_MODEL and the rest remain clickable during a job. Greying the actions is not enough on its own, because an accelerator can still send the id. So handle_command needs its own early return when job_in_progress() is true and the command is not one that is allowed to stay live.

I'll keep a small allow-list of commands that touch nothing a job reads: Stop, Help Contents, About, the structure viewer, Save Covariance, and Property Along Line, whose own window has its controls greyed. That is narrower and easier to audit than listing every command that edits something. set_job_state(true) walks both the menu and toolbar maps. It disables only the actions that are currently enabled and not on the allow-list, and it records exactly those. set_job_state(false) re-enables only the recorded actions. That way a command that was already greyed before the job, for example by set_command_menu_state, does not get turned on at the end. While I'm at it, commands that evaluate the model themselves should run inside their own JobScope, so that starting one counts as a job. The line-profile and critical-point windows, and the editor's Save button, should follow the job state too.

The test should first turn on the command menus and record each editing command's menu and toolbar state. Then, inside a JobScope with set_job_state(true), it should check that every one of those commands is greyed and that Help, About and Stop remain enabled. Sending CMD_PROMOLECULE_MODEL directly must leave model_revision unchanged, and CMD_STOP must set stop_requested. After the job ends, every recorded pair must match its earlier state exactly.